Each tool's view model carries its own copy of the same outside hooks: a toast, a sound, the savings-ledger entry, and sometimes the deletion mode and a metrics refresh. Each copy is declared with a slightly different signature, and each tool wires it to the app singletons on its own. Every call site also has to check whether the hook is empty. The shredder, the uninstaller and Disk Lens each do this separately. I want one shared definition of these app-level services that every tool's environment holds. Tests should be able to stub it once, and empty services should quietly do nothing.

Today ShredderViewModel::Environment declares three separate std::function members: playSound, showToast, and a recordCleanup whose signature takes only bytes, a qint64 item count and the notes. Environment::standard() builds each lambda itself. It reaches into AppState::shared() for the toast and into StatsTrackerService::shared() for the ledger, and it hard-codes the "File Shredder" category and the "lock.slash.fill" icon inside that lambda. Every call in addChosen, executeShred and finishRun is guarded with an "if (m_env.playSound)"-style check. The uninstaller's Dependencies and DiskLensEnvironment carry their own variants of the same hooks, with different parameter lists, plus deletionMode and refreshMetrics.

The duplication is the real problem. Three tools each include AppState, and two of them StatsTrackerService, just to forward calls. A test that wants to capture toasts has to learn each tool's particular shape. The null guards are also repeated at every call site, and a missed guard would crash the tool. I'm pulling these into one ToolServices struct in the shell. It holds the raw std::function members so tests can still assign lambdas, and it adds const helpers (toast, play, record, mode, reveal, refresh, announce) that do the emptiness check once. ToolServices::standard() becomes the only place that binds to AppState, StatsTrackerService, Theme::playSound and the file-manager reveal. I'm keeping the struct as a plain value rather than an abstract interface, because the existing environments already use this copyable std::function style and tests override single members.

For the shredder, the recordCleanup signature changes to the common form: category, bytes, int item count, notes, icon. The category and icon therefore move out of standard() and into finishRun's call. The erased count is narrowed to int there. The condition for recording stays as it is: erasedBytes > 0 or erased >= 1. The toast and sound pairs in finishRun stay as two separate calls. announce() would fit the failure branch, but on success the shredder plays complete rather than the default hero, so I'll leave them explicit. An empty deletion mode falls back to moveToTrash, which matters for the uninstaller and Disk Lens but not for the shredder.

Beyond the shredder, the header has to include the new shell/ToolServices.h and replace the three members with a single services field. The source file drops its AppState and StatsTrackerService includes. The uninstaller's Dependencies and DiskLensEnvironment get the same treatment. The uninstaller's play() helper becomes public so its screen controls can use it. Any existing tests that assign m_env.playSound, showToast or recordCleanup directly will need a look, because they now have to go through services.

Tests should pin down three things. First, a default-constructed ToolServices with every member empty is a no-op and mode() returns moveToTrash. Second, the shredder records "File Shredder" with the lock.slash.fill icon and the "Destroyed via …" notes only when something was erased. Third, the shredder sends a success toast with the complete sound, or a failure toast with the error sound, depending on leftBehind.